Our base form can only run a window modally through Mostrar_Modal, and that call reports nothing about how the window was closed. Dialogs such as the date picker and the alert form therefore still derive from QDialog to get accept/reject results and the Esc/Enter keys. Base-form windows need their own modal result, with Esc cancelling and Enter pressing the default button, so these dialogs can move onto the base form.

Today tFormBase::Mostrar_Modal shows the window and spins a local event loop until it is hidden, guarding itself with a QPointer in case the window is destroyed. It gives no result, and a tFormBase, which is a QMainWindow, gets none of QDialog's key handling. I want a run that resets the result to cancel and then calls Mostrar_Modal. If the window dies during the run, it returns cancel. Otherwise it returns whatever Terminar_Modal stored. Terminar_Modal only stores the value and calls close(). That way a plain close, whether from the title bar or from code, gives cancel for free. I keep QDialog's values of 0 and 1 so that callers used to Accepted and Rejected map over directly.

Keys have to be handled only while a modal run is active, so I need a flag that is set for the run. Esc with no modifiers cancels. Return or Enter clicks the first default push button that is visible and enabled. Any other key goes to QMainWindow. Tests should check several things. Accepting through the button and through Enter should both give accept. Cancel through the button, Esc and a plain close should give cancel. A custom value passed to Terminar_Modal should come back unchanged. A second run must not inherit the previous result. Outside a modal run, Esc should do nothing. FmCalendario's tests also need to switch from exec to the new call.